When a profile file cannot be parsed as JSON, the reported fault only says it is not valid JSON and gives no context. Users of the profile loader need the full fault message to show where the problem lies, so they can find and fix the broken file.

The oversized-file test writes a buffer of exactly ProfileFile::MaxFileSize spaces, which is within the limit but not valid JSON. It currently checks that the fault's problem text in English starts with "not valid JSON". I am changing how the JSON parse failure is reported so that it carries context, probably the file path or a position, ahead of the description. That means the plain problem text is no longer a reliable anchor to start with, and the thing the user actually sees is the composed fault message.

So the test should look at the whole fault message and assert that it contains ": not valid JSON". That pins both the description and the colon separating it from whatever context comes first, without tying the test to exact paths that vary between machines. The follow-up check on the one-byte-too-large file still compares problem text directly. I need to confirm that the size-limit fault is unaffected by the parse-error rework and that other callers matching on the old text still behave.